The text-buffer line parser fuzz target sets up its group of text buffers only once and reuses it for every input. State left behind by one input can then change how the next one runs, so a crash may not reproduce from its input alone. Each input should start with fresh, empty entries.

Today the harness keeps a static ready flag. It calls MakeTBufGru(8, 0) on every input until that call first succeeds, and bails out on each input where it fails. After that, every input parses into the same group 0 entries that earlier inputs filled with lines and colours. A finding can therefore depend on the order of the corpus, and replaying a single crashing input may not reproduce it. Other fuzz targets are being moved to a shared helper in tests/fuzz/fuzz_fresh.h at the same time. For this one I use FuzzFreshTextGroup0(8). It should build a new group of 8 empty entries and return false when that cannot be done. I keep the early return on failure and add no separate reset.

The size check stays first, so an empty input costs nothing. The rest is unchanged: maxLen still comes from data[0], and the ByteLenta is still built from the remaining bytes. Whether the helper frees the old buffers or only rebuilds them is something to check in its own file. I also update the header comment so it states the fresh-start guarantee. A test should pin down that running the same input twice, or after a different one, behaves identically. It should also show that a failed group setup skips the input rather than crashing.